The member points screens (points parameters, per-transaction points, giving points, redeeming, and detailed records) still open as placeholders because nothing registers them. They should be wired into the members area so staff can use them like the record and SMS forms.

kTargetsOfLaterSubsystems lists the navigation targets that may stay unregistered for now. Every other target must come from the program's registrations. The points targets jifencanshu, dangejifen, songjifen, duihuan and xiangxijilu are on that list today, so nothing forces them to have real forms. I'm adding a registerPointsForms call inside registerMembersForms, next to the record and SMS registrations, so these five now get real forms. That means they must come off the exemption list. Otherwise the list would say they are still pending when they are not, and if the list is enforced, which seems likely, a later accidental deregistration would go unnoticed.

The rest of the list stays as it is: xinkafafang, the card and recharge targets, and the report targets are still deferred. A test should check that each of the five points targets resolves to a registered form and not a placeholder. It should also check that every target outside this list is still registered. I still need to look at what registerPointsForms actually registers under these exact names, because a mismatch would break the check.